Several test fixtures each build and insert a stored call-log record for 2024-01-01 on line 1 by hand, with slightly different fields. One copy cannot set the lock flag and another never sets the call type. I want one shared way to seed such records so the fixtures stay consistent.

Right now this fixture has its own addRecord, which fills an ACallLogInfo with channel 1, date 2024-01-01, the given start time, a 10-second duration, a call type and a wave path, then asserts that InsertCallLog returns 0. Another fixture builds almost the same record inline, but it sets VIFlag from a lock flag and never assigns CallType. The copies have already drifted apart. The right home is the fixture that owns the store and the StoreCallLogPort. I give its addRecord an optional lockFlag that defaults to 0, so callers that don't care about locking keep a three-argument call.

Here I only delete the local copy. Its callers then need to resolve to the shared helper, which probably means this fixture derives from the base fixture, so that still needs a check. The inline builder elsewhere switches to the helper with kCallInbound, which pins a call type it left unset before. The tests that depend on locked records should keep passing once they go through the shared helper.